Many engine test files each define their own identical `sel` helper, which wraps an index vector in a `Selection` named "test". Several also repeat the same plain-atom `make_system` builder. Copies like these drift apart over time. Test files should share one definition instead.

In the hbond test, `sel` builds a `Selection{"test", shared_ptr<const vector<uint32_t>>}` from a vector passed by value. That body matches the copies in the cell, polymer, matrix, geometry, vector, rdf and neighbors tests. The structure test's copy differs only in taking a const reference and copying. The rdf-style tests also repeat a `make_system(n)` that interns "X" and pushes n atoms with mass 1.0. I'm moving both into a shared header, `zodi-engine/tests/plain_atoms.hpp`, under namespace `plain_atoms`. Each test pulls the ones it uses into its anonymous namespace with `using` declarations, so call sites stay as they are.

The hbond test keeps its own `make_system`. Other files also keep theirs: those that take masses, references or atom lists have different signatures and shouldn't be folded into the shared one. I still need to check that the shared `sel` handles callers that pass lvalues, since a by-value parameter copies them just as the const-ref version did. I also need to check that nothing else named `sel` clashes with the using-declaration. The existing hbond tests pinning the same results are the check.